The test demo radio only serves plain HTTP. The rest of the local test cloud can now run over HTTPS, so tests cannot exercise a radio stream fetched over TLS, which is the setting real stations and the cloud increasingly use. The test radio should be able to serve over HTTPS, using the certificate authority of a given data folder. Its stream URLs should then start with https.

Today DemoRadio builds its server command inline and hands it straight to process_.start. It passes the "radio" subcommand, folder, port 0, metaint and rate. url() then hardcodes "http://127.0.0.1:" plus the port the server printed. Nothing lets a test ask for TLS. LocalCloud now has a tls option that adds "--tls" and trusts caFile(). I want the radio to follow that pattern. I'll add an Options field naming a data folder; when it is not empty, the server gets "--tls --data <folder>". Pointing it at a cloud's data folder means clients can trust the same ca.pem they already use. A separate bool would need a second setting for which authority to use, so an empty path meaning plain HTTP is simpler.

To append the TLS arguments, I'll build the command as a vector first. I'll remember the choice in a tls_ member so url() can switch to "https://127.0.0.1:". The port parsing of "radio ..." lines stays the same. The header comment on url() needs updating too. A test should start a radio with a TLS data folder, check that url() begins with https, and fetch the demo clip with that folder's CA trusted.